Some test files do not match the project's formatting style. One EXPECT_DOUBLE_EQ statement runs past the column limit, and a table initializer in another test is not aligned the way the formatter would lay it out. The sources should pass a formatter check without any behaviour change.

In the BleUnits test, AnOwnDataReadingTakesTheFirstAlignedValuesOnce, the loop over CHANNEL_COUNT compares sink.taken[0] against adExpected. It does this in one EXPECT_DOUBLE_EQ call that puts both static_cast<std::size_t>(ch) indexings on a single line, and that line is probably over the configured column width. I break the call after the first argument and align the second argument under it. The streamed "<< ch" message stays where it is, and the two compared values stay the same.

The companion test's kGroup4 initializer gets the same treatment, with its first row padded so the columns line up with the row below. I am choosing to follow the formatter rather than hand-tune a layout, so that the next automatic run leaves these lines alone. Nothing else in the file depends on this layout. No new test is needed. The existing assertions should pass exactly as they did before, and that is the check.